When the invoice program runs on dates from a script, it always writes the invoices to standard output, and `/?` is not taken as a request for help. Scripts need a `-q`/`--quiet` mode that stays silent, and `/?` should print the usage. A quiet run with no date makes no sense and should be refused with a clear error.

Today the Arguments struct has only the action, the dates, pdf and optionInconnue. The only error lireArguments can report is an unknown option, and ecrireOptionInconnue turns its name into the message. I now need a second kind of refusal: -q given without any DATE. The dialogue writes everything to std::cout, so it cannot be muted. Instead of adding one more field and writer for each kind of error, I am replacing optionInconnue with a single erreur string that holds the whole one-line reason. ecrireErreur then adds only the "facturation: " prefix and the "voir facturation --help" pointer. I am also adding a muet flag that facturerDates can read.

The header comment has to say that /? counts as help and that -q without a date is an error. In lireArguments, "/?" must be treated as an option even though it does not start with '-'. After "--" it has to stay a date. Tests should cover: -q with a date (Dates, muet set), -q alone (Erreur), -q before an unknown option (the unknown option wins), and "-- /?" (taken as a date).